The view tests for the response view's mouse handling and for the phase view each carry their own copy of the same scaffolding. They build a test app and a calculation document, create and size the view, paint it into a recording DC, count polylines drawn in a given pen colour, find the pixel of a curve point, and fill the document with a curve over 20 Hz to 20 kHz. Each copy drifts on its own and makes new view tests costly to write. I want one shared fixture for speaker views that every view test builds on, with no change to what the existing tests check.

Both fixtures derive from CalculationTest and repeat the same lifecycle. SetUp calls TestApp(), runs the base SetUp, makes the view from *doc, resizes it to 800 by 600 and calls OnInitialUpdate. TearDown resets the view before the document goes away. Each then adds near-identical helpers. Paint makes a fresh CRecordingDC, sets the pixel colour of the plot corner and calls OnDraw. CurvesDrawnIn counts Polyline calls whose pen matches a colour and that have more than two points. PixelOf wraps PixelOfPoint. The phase test also has HasText and two local functions, ColumnOf and YValues, in its anonymous namespace. The only real difference is the view type, so a fixture templated on the view, SpeakerViewTest<View>, fits better than a plain base class with a virtual factory. It gives each test a correctly typed view member without casts.

The two Paint versions differ slightly. The mouse test takes an optional plotCorner colour that defaults to 0, and the phase test always uses 0 with a comment that the graph is on screen. The shared Paint should keep the optional argument with a default of 0, so both callers behave as they do now. HasText and the column and y-value helpers move up too. The phase view's SetModified still uses a helper that takes a vector and fills the document's frequency count, so that helper has to stay reachable from the subclass.

Both tests also build the same log-frequency grid by hand: log10(20) plus 3·i/(n−1), written into m_LogFrequencies, then a target member, then UpdateAllViews with a hint. A single SetDocumentCurve that takes a pointer to a CMorvaneDoc member, the values and the hint covers SetPhase directly. In OpenFlatRaw the zero phase goes in first through Column, and m_RawFile is turned on, both before the magnitude call. That order matters because the hint is sent from inside the helper, so everything the views read has to be in place before it. Today the phase is written after the frequencies. It is only read when the hint arrives, so moving it earlier should be harmless, but that is worth checking. The grid divides by n−1, so the helper, like the code it replaces, needs more than one point. Both callers pass many.

The shared header has to bring in the recording DC, the calculation fixture, the Qt test app, GraphPixels and gtest. Each test file then includes only it, and drops <memory> since it no longer holds unique_ptrs itself. Helpers that stay local, such as the free-hand drag and the pixel-to-data conversion in the mouse test, can keep using view->GetGraph() unchanged.

No new test is needed. The existing tests in both files are the check, and they should pass unchanged on top of the shared fixture. That shows the lifecycle, painting, curve counting and curve setup behave the same as before.